When a conversation's file cannot be written, its entries wait in memory, but History lists only the files on disk, so that conversation vanishes from the list. History should still show it, marked as not saved, so users can find it and know it is not on disk yet.

Today ListSessions walks only the conversation files in the sessions folder. It reads each file's head for the title and its tail for the figures, and takes the dates from the file's stat data. When AppendEntry fails, the lines stay in the in-memory Conversations map. If the first write failed, no file exists at all, so History shows nothing for that conversation. I plan to add a bSaved flag to FSessionSummary, defaulting to true. The listing will also take in the in-memory conversations that still have unwritten lines and whose path lies in the sessions folder. These get summarised from their file plus the waiting entries, with the same title and figures logic moved into a shared helper. Since no file may exist to give dates, AppendEntry has to record when the first and last waiting lines arrived.

The bridge call that turns summaries into rows should pass along "saved", and the header comment on ListSessions needs rewording. Edge cases are a conversation that has a file and also has waiting lines, which must not be listed twice, and keeping MaxCount and newest-first order once both sources are merged. The tests should pin down two things. After a failed first write, exactly one entry is listed, with the right id, title "first", and not saved. After a write that works again, one entry is listed and it is saved.